When a data file such as the punch set or the symbol library cannot be read or written, the user gets a bare "cannot read" message, or none at all. It does not say why: a missing file, a folder chosen by mistake, a read failure, a full disk or an out-of-memory condition all look the same. A missing file cannot be told apart from a damaged one, so callers cannot treat a first run differently from corruption. Messages should give the file and the system's reason. Running out of memory on a huge file should be reported as an error instead of escaping.

Today `ReadWholeFile` opens the file and, on any failure, throws `FileError::Of(FileErrorKind::Open, path)`. That throw drops `errno`. A failed `read` is also reported as an Open error rather than a Read error. The directory check is awkward: it calls `fstat` once to decide whether to reserve memory, then calls it again in an `else if` to detect a folder. The write side has the same loss. `Fail` picks DiskFull for `ENOSPC` or `EDQUOT` and Write otherwise, then throws away the code. Callers such as `LoadPunchesFile` and `LoadSymbolLibraryFile` catch `FileError` and return a bool or a fixed string, so all the detail is gone.

There is also a resource problem. The descriptor is closed by hand on each path. If `reserve` or `insert` throws `std::bad_alloc` on a large file, the descriptor leaks and the exception escapes untranslated. I'll put the descriptor in a small RAII closer and catch `bad_alloc` inside the read loop, turning it into a no-memory `FileError` that carries the path.

Every open, read and write error will carry the system error through `FileError::FromErrno`. A folder needs special care. Opening a directory read-only usually succeeds, so no `errno` is set. When `fstat` reports a directory, I supply `EISDIR` myself. Opening and the folder check move into one helper. A separate readability check can reuse that helper and simply close the descriptor, which matches what a real read would hit. Checking permissions alone would not reject folders. If `fstat` fails, `st` stays zeroed, so it is neither a folder nor a regular file. Reading then proceeds without a reservation, as before. `EINTR` is still retried.

I could keep one try/catch in each caller. But punches, symbols and probably other data files would repeat the same pattern. Those callers return result structs rather than propagate exceptions. So I'll add read and write wrappers that take the parse or serialise step as a callback and return an optional `FileError`. They catch `FileError` and return it tagged with the path via `InFile`, because errors thrown while parsing probably know nothing about the file. They also catch `bad_alloc` from the callback itself, since a loader can exhaust memory building objects.

Other code has to follow. The punch and symbol loaders switch to the wrappers. Their results gain a flag for "file missing", derived from `systemError() == ENOENT`, plus a message built from `what()` or `Detail()`. `ExistingFileNote` now reads `.ok`. `EventDocument::LoadFile` tags its errors with the path in the same way. The readers gain `WithinLimit` caps on list counts, so a corrupt count becomes a format error rather than a huge allocation. Any other users of `FileError::Of` or of the old bool results still need a look.

Tests should check that a nonexistent path gives an error whose system error is `ENOENT`, and that a loader reports it as missing. A directory should give `EISDIR` with the Open kind. A file that fails to parse should come back with its path attached. A simulated `ENOSPC` on write should give DiskFull while keeping the code. A forced allocation failure should produce the no-memory error instead of an escaping exception, and should not leak a descriptor. The readability check should succeed on a normal file and fail on a folder.